The scheduler's header no longer matches the project's formatting rules. Some lines run past the column limit: the CSlotScheduler constructor declaration, and the ternary inside GetProgramPackets. Several trailing comments on members sit at uneven columns, and one comment has extra spaces before it. The same kind of drift shows up in the implementation file and in other headers. Every time someone runs the formatter on the file, it produces unrelated noise in their work. I want the header brought into line with the formatter's output. Behaviour, the interface and all comment wording must stay exactly as they are.

This header declares CSlotScheduler. Its constructor takes a bit rate, a vector of CPsiTable and a late budget. The declaration sits on one line that is too long. GetProgramPackets returns m_vProgramPackets[nProgram] when the index is in range and otherwise 0, and that is also written as one overlong line. The trailing comments on the private members are aligned by hand, and inconsistently: the m_vProgramOf group lines up at one column, m_vProgramPackets and m_pListener at another, and m_nLive at a third. In CInputStats, the comment on nLate has several spaces before it where the formatter wants one. None of this is a bug, but a formatter pass would rewrite all of these lines and clutter any real change.

The fix is to apply the formatter's own layout rather than invent a new style. I wrap the constructor parameters so they align under the first one. I break the ternary before its colon. I align the member comments to a single column, matching the longest declaration in that run. I keep nLate's comment at a single space. I also check that I change no token, especially the size_t casts and the bounds check in GetProgramPackets, and no comment text. The same cleanup belongs in the constructor's initializer list and in the RefreshHead assignment in the source file, and in the other headers with similar long lines and misaligned comments. Those are probably best done in the same pass so the tree is formatter-clean all at once.

A new test adds nothing here because nothing changes at runtime. What matters is that the project still builds with identical behaviour and the existing scheduler and timing tests still pass. Running the formatter in check mode afterward should report no differences for these files.